The device window tests only check the wording of the message boxes the user sees. They do not check the window title, the icon or the buttons. A box with the wrong title, no warning icon on a real error, or OK/Abbrechen where a plain OK is wanted would still pass. The read scenarios should also pin the title and icon: the application title with no icon when nothing is attached, and "Fehler" with a warning icon when the Zarvo stops answering or the adapter is unplugged. Every read error should offer only OK. The factory-reset dialog sequence should be checked for OK/Abbrechen, then Ja/Nein, then OK.

Today the parameterised DeviceRead test calls messageTexts(), which gives back only strings. It drops the "Bitte warten Sie…" progress notice and then checks that the one text left starts with the case's expected message. The factoryResetWithBoardResetsAndReadsAgain test compares the sequence of texts and nothing more. Nothing looks at the title, icon or button set of each box, even though those decide how the dialog looks and what the user can choose.

The read cases are the natural place to pin title and icon, so I am adding a title and a ui::Icon field to ReadCase. For "nothingAttached" the expected title is ui::applicationTitle with Icon::None. That seems to be an informational "could not connect" box, not an error. For "stopsInTheMiddle" and "adapterUnplugged" the title is "Fehler" with Icon::Warning. "fullConsole" and "plain4a" show no message, so their title is an empty string and their icon is None, but those fields are never compared. For every case that does show a message I also require ui::Buttons::Ok, because a read failure leaves nothing to decide.

Keeping only the text is not enough, so I am iterating host.messages() and collecting the full ui::Message objects. The progress notice is still filtered by exact text, so the rest of the logic keeps its shape. Text still uses a prefix match with rfind(c.message, 0) == 0, because the error texts may carry extra detail after the fixed part. Title and icon get exact equality. I am keeping the empty check on c.message as the switch that says a case should have no message, rather than relying on the new fields. That way the no-message cases stay as they are.

For the factory reset, the existing texts already fix the order: a confirmation, the question about also resetting the Koppelfeldregister, then the note to cut power and carry on with OK. I am asserting buttons on host.messages() at indices 0, 1 and 2: OkCancel, YesNo, then Ok. Indexing from the start is only valid if the progress notice does not appear before these three in this flow. The existing text comparison should already guarantee that, but I need to confirm it covers the leading entries of host.messages() and not a filtered copy.

All of this depends on the fake host recording a message struct that holds the text, the title, the icon and the buttons. ui::Icon and ui::Buttons need operator== and should be printable, so failures read well. The production code must also set these fields the way the cases expect. If it uses a generic title everywhere today, the error paths need to pass "Fehler" and the warning icon. I still need to check that. messageTexts() may become unused in this test file. It can stay if other tests use it.

What the tests should pin down is the whole message triple, not just the wording. A regression that downgrades a real connection error to an informational box, or offers a cancel option where none makes sense, should fail here. The reset flow should fail if its three steps ever lose their distinct choices.